When a restore runs, the operator sees progress while the chosen file is checked and while it is copied. The step that saves the current database before the restore should show its own labelled, determinate progress too, so a long save doesn't look like a hang.

Today the restore case of maintenanceShowsItsWork_data expects two dialogs. The first is the background check, "リストアするファイルを確認しています・・・", with range 0. The second is the copy, "リストアしています・・・", with range 1000. Saving the database that is about to be replaced probably goes through a path that doesn't report progress. On a large file that leaves the window looking stuck. I want that save to report through the same progress machinery the backup copy uses, with a range of 1000 so it shows real progress rather than a busy bar. Reusing the existing progress-reporting copy seems better than adding a one-off busy dialog.

The test should pin down the new label, "リストアする前のデータベースを保存しています・・・", and its range. The restore row will now list three dialogs, with this one third. Since the list records dialogs in the order they appear, I still need to confirm that the save's dialog really shows up third in that sequence. The backup, compaction and purge rows keep their expected dialogs.